Updating a bound field whose value, label, record and format have not changed still rewrites the element's maps. Each such write runs commands, adds undo records and sends change notices. An update of an unchanged field should leave the document untouched, with no undo entry and no notice.

Today vlFacade::WriteFieldValue always calls UpdateTextFieldElement for a field, which goes through ApplyField. ApplyField sets the format map and then the field map on the element and on the frame that holds its content. Nothing checks first whether those maps already hold the same values, so an unchanged field still costs a command, an undo step and notices. I want a read-only query on IVLDataFieldCommands that says whether ApplyField would succeed and change nothing. It has to return false wherever ApplyField would fail: with no format and no field, or with a field that has no record. I would rather add this than make ApplyField itself skip, because callers that want a real write stay as they are and the facade decides. It also only skips when the field has no format or the element already carries that format, checked with target.FindFormat.

The comparison has to cover both the element's own map and the frame's map, each with its maps made. This matters because the element's getters read through to the frame, so comparing values through them alone would hide a difference on the element. A shared ElementAndFrameHold helper next to SetOnElementAndFrame keeps the read mirroring the write. Tests should cover: false before any apply; true for both, the format alone, and the field alone; false for neither, a field without a record, another format, and a changed value. A changed value with the format alone should still hold. Finally, changing the record key on only the element, or only the frame, must flip the answer to false.